Every parameter record of an element type keeps its unit prefix and string value as separately allocated strings. A class with many types and parameters therefore costs a lot of memory and loads slowly, and the Windows-1251 bytes that come from the database are decoded field by field as they arrive.

The parameter texts should be held compactly inside the element type row. They should be accepted either as strings or straight as database bytes. They must read back exactly as given, including empty texts, full-length values and characters that Windows-1251 cannot represent, however many records are added.

Today TKVElementTypeParam exposes UnitPrefix and StrVal as plain QString members, and the existing test reads their sizes directly as fields. Every record therefore carries two heap strings of its own. The type's own texts are already moving into a shared FTexts store, filled either from QStrings or, through AssignWin1251, from raw bytes. The parameter list is the remaining place where per-record strings pile up, so it should follow the same pattern.

My plan is to keep the parameter texts in one block owned by the row and have each record point into it. UnitPrefix() and StrVal() become accessors that decode on read. A byte-taking AddParamWin1251 sits next to AddParam, so the loader can hand over database bytes without building a QString first. Decoding to QString at load and keeping the members would be the simpler path, but it throws away exactly the saving this work is for.

Storing only bytes is not enough. A text such as "Ω" has no Windows-1251 byte and still has to come back unchanged. That means the block must hold records of different kinds side by side, and the accessors must read each record by its own kind.

There are several edge cases to cover. Growth past what ReserveParams asked for must keep earlier records and their texts readable. Empty prefixes and values must work, and so must a 128-character value. GetParamByBaseParamPKey must still find the right record after the block has grown, and ClearParamList has to release the block. Every caller that reads UnitPrefix or StrVal as a field has to switch to the accessor. That probably covers the parameter loading and the views, which still need a look.

The test should reserve room for two records and then add six, four given as strings and two as bytes. The set should include an empty record, a non-Windows-1251 character and a 128-character Cyrillic value. Through ForEachParam it then checks each record's Id, BaseParamId, MinVal, Flag, prefix and text, plus the count and a lookup by base parameter key. The existing size checks of 16 and 128 stay, rewritten as calls.